Tests that drive the UI through the scripted dialog fake cannot handle the point dialog today. Any test path that opens it has nothing scripted to respond with. Test authors need to queue expected point-dialog interactions the way they already can for colour, font and file dialogs, so that flows using the point dialog can be exercised.

ScriptedDialogs is a test double for the dialog interface. Tests queue expectations such as ExpectColourDialog, which takes a vector of DialogStep, or ExpectColourChoice, which takes an optional value. The overrides, for example RunColorDialog taking a ColourDialogModel, then consume those expectations in order. A private enum tags each expectation kind: Scale, ScreenSize, Symbol, CoordSystem and others. There is no point-dialog entry yet, so the fake probably cannot implement the RunPointDialog override that the interface now needs, and tests cannot script it.

RunPointDialog works on a model, so I follow the ExpectColourDialog pattern with a vector of DialogStep rather than the optional-result style. Steps can then drive the PointDialogModel through edits before it confirms or cancels. I add a Point tag to the enum. The implementation still has to pop the next expectation and check it is a Point, failing as the other kinds do. It also has to replay each step against the model. Tests should pin down three things. Scripted steps reach the model. An unexpected call, or a call whose next queued expectation is of another kind, fails. Any Point expectations left unused are reported, as leftover expectations of other kinds presumably are.